The token tests compare key derivation and Twofish decryption against helper functions from our own card-image writer, and they do it in a separate test. That only proves the code agrees with itself. The card fixtures should instead be written with Crypto++'s stock PBKDF2 and Twofish. Then every PIN check and object read exercises the keys and the decryption against an independent reference.

Right now `KeysAndDecryptionMatchTheIndependentWriter` checks `GenerateKeyPublicObjects` and `DeriveKeyFromPIN` against `cardimage::PublicObjectKey` and `cardimage::PinKey`. It also decrypts a `cardimage::StoredObject` with `Token::TwoFishDecrypt` and checks that the 32 content bytes sit at offsets 2 to 34 of a 48-byte plaintext. If the card-image writer derives its keys and encrypts with the same logic as the token, this test passes whatever that logic does. If the writer instead uses Crypto++'s stock PBKDF2 and Twofish, the standalone test adds nothing. The fixture card already forces the token to derive the right key and decrypt correctly, or PIN checks and object reads would fail.

So I am making the writer, a separate file, build the image with the stock primitives, and I am dropping the dedicated test. I am rewriting the file header to say that the keys and decryption are checked as a side effect of those tests. I am keeping the "Key length mismatch." failure check on `TwoFishDecrypt`. I still need to confirm that the existing PIN and read tests cover both the public-object key and the PIN-derived key, and objects spanning several blocks, since the removed test covered those explicitly.